The graph index code sits inside the scanner today, under scanner/index, and it lives in the scanner's namespace. The query side and the benchmark also read and build indexes, so they have to reach into the scanner to get record types and index-building functions. These are things like the graph records, spans and stored members, and the functions that prepare records and produce the index bytes. I want the index to be a module of its own that both scanner and query depend on, in its own namespace. The tree snapshot and file status pieces should go where they belong.

The graph writer header now pulls GraphSpan, GraphRecords and ExtraSections from scanner/index headers and uses them unqualified, because they sit in the scanner's own namespace. GraphStream::node and edge return GraphSpan. GraphText::add_node does the same, and GraphText::write fills an optional vector of GraphSpan. write_index_beside takes GraphRecords and ExtraSections. The query ranking code uses StoredMember, NodeRecord and GraphRecords the same way, and the benchmark calls scanner::prepare_records and scanner::index_bytes. The index is a shared format that query reads and scanner writes, so keeping it under the scanner ties query to the scanner for no good reason.

I am moving the index into plinthar/index, in its own index namespace. It splits into graph_index for the record reading side and graph_index_writer for the writing side. The writer header includes both, plus records.hpp. Tree snapshot is only about refresh, so it moves to scanner/refresh. file_status is a general file helper, so it goes to text. In this header and in others I qualify the names as index::GraphSpan and so on rather than add using-declarations. The point of the move is that a reader can see where these types come from, and a blanket using in a header would hide that again. Where the scanner's own sources need file_status, the graph writer source now includes it from text, and it also includes a scanned_records header. I still need to check what that header carries.

Everything that names these types has to follow: the graph writer source, the ranking code, the benchmark, and any other scanner or query file that includes the old paths. One thing needs care. Inside the ranking code, a local variable or member called index, like Candidate::index, sits next to the index:: namespace qualifier. It still compiles, but I need to check that no local name shadows the namespace where a qualified name is used. While I am in the query helpers I will also rename json_kind_name to type_name_in_messages, which says better what it is for, and update its callers.

The change should not alter behaviour. The graph text, spans and index bytes should come out byte for byte the same. Tests should write a graph with its index and compare both against what is written now. They should also check that node and edge spans still point at the right object text, and that the error messages built from type_name_in_messages keep their wording.